When a video cell is small, its title bar runs out of room. The buttons and status marks in the bar can be squeezed or cut off, and the title gets almost no space. Small cells should keep every button and mark whole in the bar, and the title should take whatever width remains.

Right now the title bar layout in CVideoWidget puts 10 pixels between items and 6-pixel margins on the left and right. The title label is added with stretch 1, so it is the part meant to give way. On a narrow cell, though, those fixed gaps take width on every item in the row. With several buttons and marks next to the title, the gaps alone can use up enough space that the fixed-size items get crushed, while the elided title is left with almost nothing. I could make the gaps depend on the cell width or hide items when space runs short. Both add resize logic. A tighter fixed spacing of 3 and margins of 4 solves the common case and needs no new logic.

The title already elides through CElidedLabel, so giving it whatever width is left is fine. I'll add a short comment so nobody widens the gaps again later. Large cells will look a little denser, and that is acceptable. Other code that adds widgets to m_titleLayout probably relies on this spacing, so it's worth checking. A test should put a widget at a small size and check that every non-title item in the bar keeps its size hint while the label shrinks.